When an alias name with blanks is refused in the aliases window, the error box says "Cannot add alias with blanks in field / Please use commas to separate addresses". That points users at the wrong fix: the problem is the name, not the addresses. The message should say the alias name must be a single word.

AliasesDialog::validate_alias refuses a name that alias_name_writable rejects and shows an error box. The current text talks about separating addresses with commas, which is probably left over from a check on the address field. Someone who typed "my friends" as the name would go looking for a comma problem in the addresses that isn't there. The refusal itself is right. Only the wording is wrong, so I'll keep the check and the early return false and change just the string passed through text_hook to "Cannot add alias with blanks in its name\nAn alias name is a single word".

The test BadNamesAndAddressesAreRefused checks the exact box texts. Its second expectation has to take the new wording. The third box is asserted equal to the second, so it follows along. The NULL-alias message and the broken-address message keep their current checks. If text_hook keys a translation table on the old string, that entry probably needs updating too, and it still needs a look.